A new watcher can miss notices. When an application answers a watch request by sending a notice at once, such as its current state, that notice is not delivered to the watcher that just asked. The watcher should receive what the application sends in reply to its request, and it should still get its answer to the request before any notice.

Today _Deliver collects the requested what codes and forwards the watch request to fTarget with SendMessage. Only after the send succeeds does it call connection.StartWatching(whats) and increment fWatcherCount. Once the application has the request, it can broadcast a notice before this code marks the connection as watching. That notice then probably skips the connection, because the connection is not yet counted or watching. The fix is to start watching and count the watcher before SendMessage. Ordering still holds: notices are written by this same thread, after this point, so the answer to the request goes out first.

If the send fails, I have to undo the registration. That covers the queue-full case (B_WOULD_BLOCK or B_TIMED_OUT) as well as the other errors. For this I add StopWatching() on the connection, which only clears fWatching, and I decrement fWatcherCount. A connection that waits and is retried comes through this path again and registers again, so it is never counted twice. The early continue goes away because nothing follows the Close() any more. A test should have the application send a notice as soon as it gets a watch request, and check that the watcher receives the answer and then the notice. It should also check that a failed or blocked send leaves the watcher count unchanged.